Appending a batch of values to a TChartValueList walks the input several times: once to count descents and NaNs, once to update total, absolute total, minimum and maximum, and once more inside the min/max summary's AppendRun. For large batches this repeated traversal costs time that a single pass would save. Appending should read each incoming value only once, while giving exactly the same counts, statistics and summary as it does now, including for NaN values and for a batch appended to an empty list.

Right now AppendValues calls CountAndAdd, which runs one loop for descents and NaNs and a second loop for total_, totalAbs_, minimum_ and maximum_. It then appends to values_ and calls summary_.AppendRun, whose level-0 Fold loops over the same values again. I want to fold all of this into the summary's existing level-0 pass. My plan is to give AppendRun and Fold a callable that runs on every value in order. Higher levels get a no-op. To make "every value" hold, a new base entry has to fold from run[0] itself instead of from run + 1. A value folding into a MinMax of itself changes nothing, and a NaN stays NaN because its comparisons are false. With that, CountAndAdd and its declaration can go.

Inside the callback I use locals for the counts and statistics and write them back to the members afterward. The values pointer could alias members, and then the compiler would have to keep those members in memory on every step. The descent comparison needs a previous value. For a non-empty list that is values_.back(), read before the append. For an empty list I seed it with values[0], so the first value is compared with itself. Only a NaN fails that comparison, and the old code never counted a descent for the first value, so I take one back in exactly that case. minimum_ and maximum_ are still seeded from Read(values[0]) when the list starts empty.

Tests should compare the new code with the old results. They should cover appending to an empty list whose first value is NaN, NaNs in the middle of a batch, a batch that crosses base-entry boundaries, and appends to an existing list that begin with a descent. In each case they should check descents, nanCount, the totals, the min/max and the summary queries.